When a batch or procedure returns several result sets from SQL Server, only the first one can be read. The sets after it are lost, and today they may also be left unread on the connection, where they could get in the way of the next batch. Callers need every result set of a batch, in order, through the connection. Statements that return no rows, such as an UPDATE count, should give no set. Plain execute should still return the first set.

The SQL Server connection's execute reads the TDS reply up to its first result set and hands that back. A batch such as "select n from dos; select s from dos", or a procedure holding two selects, puts a COLMETADATA, its rows and a DONE token on the wire for each set. The reply can also carry DONE tokens for statements with no rows in between. My plan is to add executeAll to the Connection interface, returning a vector of ResultSet. For the server backend, execute can become the first element of that vector. Then the sets after the first are always read off the wire and the next batch starts clean. I prefer this to keeping a per-connection cursor of pending sets: the ADO layer's NextRecordset and the hrdb exec command can both work from a finished list. Every Connection implementation, including test doubles like the one in the statement-cache test, has to override the new method.

The edge cases are a DONE with no column metadata before it, which must not produce a set, and a set with columns but zero rows, which must still count. The fake-server test should send two sets with a bare DONE between them. It should check both sets' column names and rows from executeAll. It should check that execute on the same batch gives only the first. Finally, a later batch on the same connection should get its own reply.